Packed and binary arithmetic (ADD, SUB, MULT, DIV) is slow. On a record, an ADD costs about twenty times the rest of the work, because every value goes through the 128-bit digit loops even when the field is short. Short packed and binary fields should take a cheaper path. Nothing users can see may change: the stored bytes, the failures, the return code, the error counts and the verb results must stay exactly as they are. The data-operation tests must show that the cheaper handling agrees with the existing one on hard edge values, not only on typical ones.

Today every arithmetic verb reads its operands and stores its result through the general packed and binary routines. These walk digits with 128-bit values. That general path is correct, and it stays the reference. I am adding quick forms for packed fields of up to 10 bytes, which is 19 digits and so always below 2^64. Binary fields of up to 8 bytes also get quick forms. The quick forms use 64-bit steps and digit-pair tables. A separate packed-sum route also handles ADD and SUB without INTO on packed fields of 1 to 16 bytes.

The risk is a quiet disagreement with the general path. Bad sign nibbles, a bad digit in the high or low nibble, negative zero, carries that run through every digit, and results that just fail to fit must all behave as before. That covers the bytes left behind, error 8 and the return code. I want to keep the general path callable on its own. I will expose execute_arithmetic_general next to execute_arithmetic, with RECSIFT_GENERAL as the environment switch, so tests can compare the two directly.

In the test helper, DataRun gets a third constructor argument, `general`. When it is set, ADD, SUB, MULT and DIV go to execute_arithmetic_general. Commands and all other verbs still go where they went before. I considered setting RECSIFT_GENERAL in the test process instead. That would be global and order-dependent, whereas a per-run flag lets me build two runs over the same record side by side. The member sits after the arena so that the arena is still destroyed last.

The comparison test is randomized with a fixed seed, so any failure reproduces. Packed fields come in three styles: all 9s, all 0s, or random digits, with every sign nibble from A to F. About one in twelve gets a bad sign, and one in twelve gets a bad high digit nibble. For longer fields, a leading zero byte sometimes makes the value shorter so that not every case overflows. Binary fields are random bytes, sometimes with 0x7F or 0x80 at the top.

Lengths run up to 18 bytes for packed and 10 for binary, past the 16- and 8-byte limits the new code states, so lengths on both sides of each boundary are covered. I should double-check where the 16 for packed comes from, since the per-field quick read stops at 10 bytes and only the packed-sum route takes fields up to 16. The divisor of DIV stays at 8 bytes or fewer. The verbs cover ADD and SUB with and without INTO, MULT INTO, DIV, a literal ADD 1, and SUB -99999. For each case I assert that the verb result, bytes 1 through 60, the rc and the error count all match.

A random agreement test cannot catch a bug that both paths share, so I also add a few hand-worked cases. The first adds +1 to a 19-digit field of all 9s: it overflows, returns 8, and leaves the original bytes unchanged. The second adds +1 to 099…9 and carries through every digit, giving 100…0C. The third subtracts +1 from a negative zero and gets -1 (1D). The fourth adds -0 to -0 and gets a positive zero sign (C). Besides the test, the driver hooks the fast-sum planner in after open_files. In the main loop, the continuation after an action verb moves into its own function, finish_action, so fast_sum can share it.